The sources don't match the project's updated formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short lambdas are split across several lines. In the editing-session test, the header for the class under test sits alphabetically among the other includes instead of coming first. Reformat the affected files, including this test, so they match the current rules with no change in behaviour. The goal is that anyone running the formatter gets no spurious diffs and that format checks stay clean.

This test file has several statements that wrap earlier than the new rules require. The EXPECT_GE over std::accumulate of ArrivalRetry::defaultSchedule() puts its 3000 bound on a separate line. The std::snprintf that builds the hidraw sysfs path breaks its argument list in an awkward place. ui/EditingSession.h is listed between platform/HotplugMonitor.h and the end of the block, so it is treated like any other include. With the revised settings, the formatter puts the header of the unit under test first. That order also makes the build check that the header compiles on its own. The settings also allow a longer line, so the EXPECT_GE fits on one line. The snprintf call is laid out as a single indented argument line after the opening parenthesis.

I'm running the formatter over the whole tree rather than hand-fixing spots, so other files pick up the same rules. This covers the tray menu's one-line lambda and the long conditions in EditingSession. Hand edits would drift from the tool's output and fail the next check. I should confirm that the main-include detection really matches this test file to ui/EditingSession.h. If it doesn't, the include would stay where it is. I also need to make sure UiTestSupport.h still groups correctly after it.

Nothing semantic changes. The assertions, the retry schedule {1, 2, 4, 8, 16}, the expected call count and the removal notice are untouched. So the existing tests should pass as they are, and a second formatter run should leave every file unchanged.